When scanning the CANopen network, a drive's statusword is only useful if someone decodes the CiA 402 bits by hand. I want each statusword to be named as its power state (Not ready to switch on, Switch on disabled, and so on through Fault), with a clear "Unknown" when no state matches. That way operators can tell at a glance whether a drive is enabled or faulted.

I plan to put the decoding in its own small header, canopen/cia402_state.h. It will hold a power_state function that maps a uint16_t statusword to a state, and power_state_name to turn that state into text. Keeping it separate from the scan code lets the scan summary and any UI share it. The state table in CiA 402 uses two masks. Not ready, switch on disabled, fault reaction and fault compare against 0x4F, so bit 5 (quick stop) is ignored. Ready, switched on, operation enabled and quick stop active compare against 0x6F, because bit 5 is what separates operation enabled from quick stop active. I'll check the 0x4F rows first so that a fault with bit 5 set still reads as Fault. A word matching neither mask must give "Unknown" rather than a guessed state.

The test should be data-driven and pin those edges down. It covers one statusword per state, all but the first with unrelated high bits set (0x0200, 0x0400) to show they are masked off. It includes 0x0217 for quick stop, where bit 5 is clear, and 0x0228 for fault with bit 5 set. It ends with 0x0041, which matches no row. Each case compares the exact state name string.